In batch mode, when converting a folder to WMA with /useprocodec or with /loseless (alongside /quality), an invalid or unsupported option combination should be refused once, before any file is touched. Today it is probably checked per job, so with several inputs the same message would repeat for each source, and the underlying encoder may even be started. What is wanted is that the run stops with exit code 1 and a single clear "/useprocodec: " or "/loseless: " message, no encoder involvement, and an empty output folder.

The batch-mode test table already covers options that are rejected up front: a missing number for /p, a FLAC /compression outside 0 to 8, no matching input. Those rows all use at most a single source, so they cannot tell whether a check runs once for the whole run or once per file. For the WMA-specific switches, /useprocodec and /loseless, the validation probably lives near the WMA job or the TWMACoder encoder, which means a folder with two WAV files would report the problem twice and may construct the coder before giving up. The goal is for these checks to happen while the arguments are parsed, before any job is created, like the other key checks.

In the test I need a second source, so I add a setup step that copies a.wav to b.wav inside In, and a check that reads err.txt and asserts three things. First, the message occurs at most once: a find for it starting one past the first hit must return npos. Second, "TWMACoder" never appears in the error output, which shows the encoder was never reached. Third, the output folder stays empty. The rows expect exit code 1 and the message prefixes "/useprocodec: " and "/loseless: ", using /dest wma and, for /loseless, /quality 50, since that is the pairing under test.

On the code side, the validation for these two switches has to move into, or be duplicated in, the argument phase that already handles /p and /compression. The exact condition that makes each combination invalid still needs a look, so the message text must keep those prefixes and the per-job check must not print anything of its own afterwards.